Four places each decide on their own, with hand-written filesystem calls, whether a path is missing, a directory, something other than a regular file, or too large, before opening it: the data-file checker, the scenario reader, the texture dictionary reader and the host file opener. They handle errors in slightly different ways. They should classify a path the same way everywhere, so a pipe is never opened (it would wait for a writer forever). Each caller should keep its present messages.

Today `checkDataFile` calls `fs::status` with an error code it never inspects. It rejects a directory, and rejects anything that exists but is not a regular file. It then calls `fs::file_size` and refuses the file only if that call succeeded and the size is above 64 MB. A missing file falls through to the normal read path. The scenario reader, the txd reader and `openHostFile` repeat the same sequence, each with its own error handling. This copy is one of four that should not drift apart.

I want one shared look at the path: a `FileLook` from `lookAt`, holding a `FileKind` (Missing, Directory, Regular, Other) and a size. Each caller branches on the kind and keeps its own wording. Here, Directory and Other keep their messages, and Missing still falls through as before. Because the size check no longer tests an error code, `lookAt` has to leave the size at zero when it cannot learn it, or when the path is not a regular file. Otherwise an unknown size could be mistaken for a huge one. I still need to check how `lookAt` treats a `status` failure other than not-found, such as a permission error. It should follow symlinks as `fs::status` does.

Tests should cover these cases. A directory and a FIFO each produce their own error without being opened. A file one byte over the limit is refused with its byte and MB counts. A file of exactly the limit is read, since the comparison is strictly greater. A missing path still reaches the existing missing-file handling.